Right-clicking the transition track does nothing useful today. On an empty part of the track no menu appears at all. On a transition, the clip pop-up offers Cut, but a cut transition can never be pasted back. The transition group and effect-sequence commands should be reachable from a right click anywhere on that track, and Delete should act on a selected transition. The Edit menu also lacks Paste and Ctrl+V, so a cut clip cannot be put back. Delete, 'S', Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y should all go through the same enable rules as the menus.

Today the event filter on the view's viewport turns a context-menu event into `SelectClipAt` and then shows `ShowClipPopup` only when a clip lies under the click. A right click on empty transition track therefore shows nothing. When it does hit a transition, `BuildClipPopup` skips the attribute, speed and sound items and calls the pop-up extender with the clip. It then still appends Cut and Delete. The Edit menu has Undo, Redo, Cut and Delete but no Paste. The key path maps keys through `CommandForKey`, while the Delete key is left to the view's own handling, as the existing comment says.

I want one place that decides which pop-up a right click gets, and I want it to return the menu instead of executing it, so a test can inspect it without a modal loop. That becomes `PopupAt`. It selects the clip under the point first, which empties the selection on blank track. It then asks the view for the track at that y. If the track is a transition track and the x is at or past the document's `TrackAreaLeft`, it builds the transition track's pop-up. Otherwise it builds the clip pop-up only when a clip was hit, and it returns null when there is nothing to show. The `TrackAreaLeft` bound keeps clicks on the track header out of this menu. `BuildClipPopup` should also defer to the transition pop-up when the selected clip is a transition, so both paths give the same menu. For transitions I drop Cut and keep only Delete, since the attribute, speed and sound commands refuse the transition track anyway. `ApplyRules` greys Delete out when the click landed on empty track.

The extender has to know which pop-up it is filling, and it may run with no clip at all. So its signature becomes `(menu, onTransitionTrack, const TLEvent*)`. The main frame's `AddEffectPopupItems` has to follow that change. It must give the clip pop-up the sequence item only for a video clip, and give the transition track the custom group submenus plus the sequence item. The popup-only ids have no update rule of their own, so the custom group items and the sequence item need the rule id of their menu command, while the group New, Edit and Delete items keep their own ids. Otherwise "Wipes" and "DIR azarivev..." would not follow whether a transition is selected.

For keys, I move the logic into `HandleKey` so a test or another caller can drive it directly. I translate `Qt::Key_Delete` to `kKeyDelete` before `CommandForKey`. This way Delete runs through the router's rule like the other keys, rather than leaving it to the view. I still need to check that `CommandForKey` maps `kKeyDelete` and Ctrl+V. I also need to check that the view no longer deletes on its own, or one key press would delete twice.

Paste needs `kCmdEditPaste` in the Edit items, in `Handles`, and in the router's `Update`, backed by the clip clipboard. The view bridge also gains `SetSpeedChange` and `SpeedChange` over the view's `speedChange` field. The command seam probably needs these now, and that is worth confirming against the interface. The header comment should list the new keys and the transition pop-up.

The test should right-click the transition track once on a transition and once on empty track. It should check that the selection count is one and then zero, and that the top-level items are exactly the two group submenus, the sequence item and Delete. It should also check that the group New, Edit and Delete entries are always enabled, while the custom group entry, the sequence item and the trailing Delete are enabled only when a transition is selected.